The duration benchmark no longer measures what matters. Meridex's read now takes an audio file's length from the stream's own headers before TagLib parses the file, but the benchmark only compares TagLib tags-only against TagLib with its audio description, plus Meridex's full read. So it cannot say what the length adds to Meridex's own read, and the 10 % goal has no number to check against. It also covers only MP3s without a Xing or Info frame, not the files encoders actually write. The benchmark should measure the length cost directly, for each format and for MP3s with an Info frame.

Today the benchmark builds 200 files each of MP3, FLAC and M4A with typical tags and a 20 kB cover. It runs three measurements over them: TagLib opened without audio properties, TagLib opened with them in the fast style, and Meridex's read. That comparison made sense when Meridex took the length from TagLib's audio description. Now the read calls StreamLength::Of on the stream first and opens TagLib without audio properties whenever the headers are found. The TagsAndLength-versus-TagsOnly gap therefore describes TagLib's cost, not ours. The stated goal, that the length adds at most 10 % to reading the tags, needs a measurement of our reader itself.

I add BM_StreamLength to run the reader the way the read runs it. It reads first, on a fresh ReadStream wrapped around an already open platform::File. I open all the files once, outside the timing loop, because the read also opens the file before anything else and that cost belongs to the rest of the read. Inside the loop I build the ReadStream with an empty path, since the path is only descriptive here, call StreamLength::Of with the MediaFormat the range index maps to, and keep length.ms alive with DoNotOptimize. If a file's length is not found, the run is skipped with an error rather than reporting a misleadingly fast time. The goal then becomes a ratio I can state in the header comment: StreamLength divided by (MeridexRead minus StreamLength), at most 10 %. I considered timing StreamLength inside BM_MeridexRead, but a separate benchmark keeps the full read's timing clean and matches how the other measurements are laid out.

The MP3s from MakeMp3 have no Xing frame, so the reader has to sample frames. That is the costliest case and worth keeping, but it is not what encoders produce. I add a fourth file set, an MP3 whose first frame is an Info frame. The Files constructor gets an `info` flag that overwrites 12 bytes at offset 4 + 17 with "Info", a flags word with the frames bit set, and a frame count of 1999. The offset assumes the first frame's side information is 17 bytes long, which probably holds for MakeMp3's frames but still needs a check against it; if the bytes land elsewhere, the reader would sample instead and the two MP3 rows would look the same. The folder name gets a "-info" suffix so the two MP3 sets do not collide.

Of() gains the fourth static set. Label() switches to a small table so index 3 reads "mp3 with Info frame". The format mapping in BM_StreamLength treats indexes 0 and 3 as kMpeg, 1 as kFlac and 2 as kMp4. All four benchmarks move from DenseRange(0, 2) to DenseRange(0, 3), so TagLib's numbers are also available for the Info case.

The header comment is rewritten to describe the four measurements, the ratio, and why both MP3 variants exist. The benchmark needs MediaFormat.h, ReadStream.h and StreamLength.h, so the build target has to see those internal headers; that still needs a look. The M4A set still depends on ffmpeg, and BM_StreamLength skips with the same message as the others when there are no files.

Correctness belongs to tests, not here. A test should pin the reader's result on an Info-frame MP3 to the length its frame count gives, and on a frameless-Xing MP3 to within sampling error. The "no length" skip in the benchmark is the only guard that all 800 files actually go down the fast path.